This source file does not follow the project's formatting conventions. Its closing-namespace and trailing comments use a different spacing before the `//`, and one line in `SliderScale::toPosition` runs past the column limit. Bring the file in line with the style so automated format checks pass and future diffs stay clean.

The file currently puts two spaces before trailing comments. That shows on the anonymous namespace close, the `tindrel` namespace close and the "exact end points" comment in `SliderScale::toValue`. The project style apparently wants three. The ternary that computes `position` in `SliderScale::toPosition` sits on a single long line that probably exceeds the configured column limit. Probably the formatter configuration changed, or the file was never run through it, so a format check flags it.

I only want the formatter's output. Trailing comments get the wider spacing, and the `position` declaration breaks after the `=` so the ternary continues on an indented line. I won't change any behaviour: the rounding, clamping and end-point handling stay exactly as they are. No test needs to change. The existing tests for `toPosition` and `toValue` should pass unchanged, and the format check should come back clean. Other files may need the same treatment. That still needs a look.